Tests cannot control name resolution in libkqos. Any code path that resolves a host or service hits the real resolver, so tests can't force lookup failures or canned answers and depend on the network. Tests need to intercept lookups the way they already intercept allocation.

The test hook table, kq_test_hooks, currently lets a test intercept malloc, calloc and realloc, each receiving a context pointer. Name lookup through kq_getaddrinfo has no such seam. Tests of lookup callers therefore can't simulate EAI_* failures or return fixed address lists, and they depend on the host's resolver. I'll add a getaddrinfo slot with the same shape as the real call plus the context argument. This header then needs netdb.h for struct addrinfo.

A test could instead stub getaddrinfo at link time, but the existing table approach with per-hook context is already how allocation is faked. Keeping lookup in the same place is simpler. The awkward edge case is ownership. Callers will free the result with kq_freeaddrinfo, which probably calls freeaddrinfo, so a hook that builds its own list must allocate it in a form freeaddrinfo can release. Failures must come back as EAI_* codes, not errno. I'll state both rules in the header comment.

kq_getaddrinfo itself still needs a look so that it consults the hook when one is installed and otherwise calls the real getaddrinfo. Tests should pin down that an installed hook receives host, service and hints, and that its EAI_* return reaches the caller unchanged. They should also check that a list the hook returns is freed cleanly, and that with no hooks installed lookups behave as before.